When the monitor's window thread is busy for a while and handles no events, for example during an echo request, a sound started on it stalls or fails to play through. Playback should keep reaching the sound output and still report one successful end.

Mply now owns a QAudioSink that lives on the thread that called play(). It reads from a QBuffer and watches stateChanged to queue the end notice. Qt feeds the sink from that thread's event loop, so while the thread blocks, as in an echo request, nothing pushes samples to the output. Queuing the end handling already sidesteps the PulseAudio stall when a sink is stopped inside its own signal, but it cannot help when the loop is not running at all. So I am moving the sink into a separate SoundOutput object that runs it on a thread of its own. That object gets the device, format, PCM and play id, and reports back through an ended(play, successful) signal. Mply ignores ended when it is not playing or when the id is stale. I prefer this to making callers avoid blocking, which cannot be guaranteed.

The test should start a play, then sleep the calling thread for a full second. It should still get exactly the Successful notice and see the mode go back to Stopped.